The tree view has no way to reorder a node's children once they have been added. Callers that want nodes in a new order, such as sorted by name, have to delete and rebuild them, which loses the selection and the expanded state. It should be possible to sort the children of a given node, or the top-level nodes, by a caller's comparison. Nodes that compare equal should keep their relative order, and the selection and expanded nodes should be preserved.

Today the nodes live as unique_ptr vectors of siblings, and each node keeps its own index_ that the model uses to build its QModelIndex. DeleteChildren is bracketed with begin/endRemoveRows. I can't reorder by removing and re-inserting rows: that would drop the Qt selection and the expansion state, which the view keeps through persistent indexes. The right tool is a layout change limited to the parent. I emit layoutAboutToBeChanged, capture persistentIndexList, and map each entry to its node through NodeOfIndex. Then I sort the siblings, renumber index_ so it matches the new positions, and build the new indexes from the same nodes with model_->Of. changePersistentIndexList moves the selection and the expanded indexes along with their nodes, and layoutChanged follows. Persistent indexes under other parents map to themselves, so they are unaffected.

The comparison returns an int, negative meaning Node1 comes first, in the style of Delphi. I use std::stable_sort so that ties keep their order, as promised. If there are fewer than two siblings I return early and emit nothing. Invalid persistent indexes, and those with no node, map to an invalid index. The header declaration needs std::function. A test should sort children that have ties, then check the order, that the tied nodes keep their sequence, and that the selected and expanded nodes are still selected and expanded afterward.